The in-place log and the in-place journal each open their file "only if it is the user's own," and each read path decides between none, own and not-own on its own terms. Several places also carry their own copy of the write-everything and read-everything loops that retry on EINTR. These copies have drifted apart in small ways and each one has to be fixed separately. I want one shared way to open a user's own file for writing, one shared way to classify an existing file, and one full-write helper. The log and journal should keep behaving exactly as they do today.

Today the log keeps a private `openOwnForWriting` in its anonymous namespace. It records whether the file existed by calling `lstat`, then opens with O_WRONLY|O_CREAT|O_CLOEXEC|O_NOFOLLOW|O_NONBLOCK and mode 0600. After that it calls `fstat` and rejects anything that `OwnFile::isOwn` refuses. The journal does the same open-and-check inline. Both `read` functions `lstat` the path and return None if it is missing, then call `OwnFile::openOwn` and return NotOwn if that fails. Each header declares its own `enum class Found { None, Own, NotOwn }`. The log also has its own `writeAll` loop, and so do the journal and DurableWrite. UnnamedFile and the reader in the recovery code have their own pread loops, even though `filekit::posix::preadFull` already exists.

I want to move this into OwnFile. `OwnFile::openOwnForWriting(path)` covers the open, fstat and isOwn check. `OwnFile::openIfOwn(path, fd)` returns a shared `OwnFile::Found`, and both headers alias their `Found` to it so callers that write `InPlaceLog::Found::Own` keep compiling. Next to `preadFull` I add a `pwriteFull` that retries on EINTR and fails when `pwrite` returns zero or an error, leaving errno set. I choose pwrite with an explicit offset over extending the plain-write loop. It matches the read helper, and after `ftruncate(fd, 0)` each writer knows exactly where each piece goes. In the log, a small lambda moves a running offset forward across the header, each entry line and each result.

There are edge cases to watch. The log's `write` still needs `created`, so it has to keep its own `lstat` before the open. Because that `lstat` and the open are now two separate steps, `created` stays as racy as it already is; it is not made worse. The errno mapping must still see the errno from the failed open. `openOwnForWriting` therefore has to leave errno as the failing call set it and must not overwrite it while cleaning up, so I need to check its close path. `clear` used to pass a `created` flag it never used, and now it simply drops it. In the log, `ok && append(...)` short-circuits, so once a write fails no later append runs, which is all that matters. In `readUpTo`, `preadFull` may return a negative value, so the truncation length is clamped at 0. I need to check that `preadFull` stops at end of file instead of treating a short read as an error, because `readUpTo` depends on partial results.

Other code has to change along with this. The OwnFile header and source must provide the two new functions and the enum. PosixFile gets `pwriteFull`. The journal, DurableWrite, UnnamedFile and the recovery reader move to the shared helpers. While I'm in Folder I also factor the opendir/readdir loop into a `readEntries` template.

Tests should pin down the following. `read` returns None for a missing file, NotOwn for a symlink or a non-regular file, and Own with entries parsed for a real file. `write` on a symlink fails with -7 and leaves the link's target untouched. A full log write followed by a read round-trips the entries byte for byte, which checks the offsets. `clear` empties an own file and leaves a foreign one alone. `pwriteFull` writes everything at the given offset and returns false with errno set on a bad descriptor.